The polyphase synthesis window is hot, and the way each channel's history of DCT results is laid out in memory is working against it. For every output sample, one of its two runs of ring values has to be read in reverse (and from an odd offset), so the vector window forms cannot share loads cleanly across runs and channels. I want the per-channel history laid out so that every window form reads all of its runs forwards. The decoded PCM must stay bit-identical, including rounding and clipping, across the plain and vector forms.

Right now each slot of 32 DCT values x goes into the ring unchanged, at pos and again at pos + 512, so each channel holds 2 × 512 floats. The window reads it awkwardly. For sample j (0..15) it pairs x[16 + j] of the even slots with x[16 - j] of the odd slots. The second run comes from odd[1..16], which is unaligned and in the opposite order to the samples. For samples 17..31 the roles swap. Sample 16 needs only x[0]. The vector code works around this with separate forward and backward accumulators, and its four-lane form has to split the work by halves to fit the registers.

So I will reorder each slot once, when it is stored. Output samples j and 32 - j use exactly x[16 + j] and x[16 - j]. I keep x[16..31] in the slot's first 16 places and x[16], x[15], …, x[1] in the last 16. Both runs then read forwards from aligned places. The value left over is x[0], which only sample 16 uses. I move it into a small ring of 16 heads after the doubled ring, and double the heads as well, so that head index pos/32 + s never needs a wrap (it stays below 32). The channel size becomes the doubled ring plus 32 heads, and the NextRingPos stepping stays as it is.

I could instead reverse the run inside the window with lane shuffles, but that adds a permute to every tap of every output. A second, pre-reversed copy of the ring would double the memory. Reordering at store time costs a short loop once per slot, while every slot is read many times.

Everything that sizes or indexes the ring has to follow. That covers the state struct, the plain window (slot(s)[j] for x[16 + j], slot(s)[16 + j] for x[16 - j], heads for the middle sample) and the vector forms, which can now load each ring vector once for all four runs. The tests can no longer poke a raw ring index. They should build rings through StoreRingSlot, using a slot age and a value index, and keep pinning the single-tap rounding and saturation cases, the stereo writes, and probably the agreement between forms.